When saving a BMP, a stream error such as a full disk, or running out of memory, lets an exception escape the writer. The save should instead end the way a short write does: the progress aborted and the headers left incomplete, with nothing thrown to the caller.

Today WriteBmpStream builds a BmpWriter and calls Write with nothing around it. A short write already aborts through progress and leaves the file size unfilled. A stream that throws EStreamError, or an allocation that throws std::bad_alloc, goes straight out to the caller instead. I want both to take the same path as a short write. So I catch those two exceptions at this entry point and call progress.Abort(). I keep it at the outermost call rather than adding checks throughout BmpWriter, because the writer's partial output is already the accepted result of a failed save. I don't catch everything, because other exceptions could be real bugs. The reader side is getting the same guarding, and this keeps the two consistent.

I need the <new> header for std::bad_alloc. The test should use a stream that throws once it passes a byte limit. It should cover one failure inside the header and one after part of the pixel rows, for example 54 + 12 + 5 on a 4×4 image with 12-byte rows. For each, it should check that WriteBmpStream does not throw and that progress reports aborting.